In `evaluateAgainstBaselines`, two statements that add to `model` and `logLog` run past the project's line-length limit. They stick out against the rest of the file, which wraps long lines. They should be wrapped to match the surrounding code, with no change in behaviour.

Inside the loop of `evaluateAgainstBaselines`, each project `self` is scored against a model fitted on `others` (leave-one-out), against a median-ratio baseline, and against a log-log line. Each result goes into a `PredictedProject`. The `median` append is already split across lines in the brace-after-opening style. The `model` and `logLog` appends sit on single long lines. The problem is only cosmetic: these two lines are too wide compared with their neighbours and probably exceed the formatter's column limit.

I am reflowing only those two statements. I am not touching the logic. For `model` I break after the second argument and align the `predict(...)` call with the first argument after the brace. For `logLog` I reuse the shape of the `median` statement so the two baselines read the same way. The arguments, their order, and the returned `modelAccuracy` tuple stay exactly as they are. No test has to change. The existing evaluation tests should pass unchanged, since the compiled code is identical.